When a Jet file is converted in place and another run already holds the file alone, the conversion waits for that run with no end. If the other run hangs or takes very long, the waiting run never returns. It should give up after a deadline and report the file as in use, just as it does for any other locked file.

Today convertInPlace first clears leftovers and then loops. It calls db::acquireSoleLock, and if that fails while db::soleLockedByOther reports another holder, it reports progress with an empty message, sleeps 50 ms and tries again. A single run converting is the intended design: the waiter later finds the finished file. But the loop has no exit while the other holder keeps the lock, so a hung peer blocks this run for ever. I start a QElapsedTimer before the loop. On each failed acquire I check the elapsed time against db::lockWaitMs and throw db::inUseError(path) once it is exceeded. That reuses the existing in-use error, so callers already handle it. I keep it as a plain deadline instead of trying to detect a dead holder, because a live but slow conversion should yield the same answer. The check comes right after the failed acquire, so a lock freed at the last moment still wins.

lockWaitMs has to be assignable so a test can shorten it. The test forks a child that takes the sole lock and holds it until it is released, sets the limit to 300 and expects the error number db::err::FileLocked. Probably it also bounds the elapsed time. Incidentally, the QScopeGuard include moves into sorted order and the copyJetFile signature is rewrapped.